Two of our decoder test files each carry their own private copy of the same small helper. It builds generator settings for a vinyl type, a speed-profile string and a start position. The copies have already drifted: one gives the start position a default of 5 seconds and the other has no default. I want one shared way for tests to describe a record being played, so that a fix or an extension lands in every test at once. What each test sets up and checks must stay exactly as it is now.

Both test files define a file-local `settingsFor`. It takes a vinyl type, a profile string and a start position. It default-constructs `GeneratorSettings`, sets `vinylType` and `startPosition`, and parses the profile with `SpeedProfile::parse(profile, error).value()`. It never looks at `error`. The round-trip file for the carrier formats gives `start` a default of 5.0. The shift-register file declares the parameter with no default and passes a start at every call. Apart from that the bodies are the same, line for line.

The problem is duplication, and nothing decodes wrongly because of it. Each test file that drives the generator through the decoder has to describe a played record, and each has grown its own copy of the helper. The default start has already split between the copies. If more settings get a common baseline later, such as depth or level, someone has to remember every copy. I want one definition in a small shared test header, inside a `test` namespace, called `test::playedRecord`. The name says what the settings stand for: a record played from a given point under a given speed profile. The namespace keeps it from clashing with any file-local helper of the same shape that is left behind.

I could instead add a constructor or factory on `GeneratorSettings` in the generator itself. I'd rather not. Parsing a profile string and calling `.value()` on the result suits tests, where a typo in a profile literal should just blow up. Library code should hand the caller the error instead. Keeping the helper test-side also leaves the generator's interface alone. Another option is to keep the local copies and only align their defaults, but that keeps exactly the drift I want to end.

The signature must keep the 5.0-second default. Many calls in the carrier-format file pass only a type and a profile, for example the steady-play, reverse, stop, wow and robust-age tests. They rely on starting 5 seconds into the record. If the default changed, positions would shift under every one of them. The shift-register file always passes a start, so a default costs it nothing. The first-frame test passes 0.0 on purpose to begin at the very start of the record. The needle-drop test builds two generators straight from the helper's result, one at 20 and one at 60 or 2. The drift and no-calibration tests pass 40 and 60. I'll keep the behaviour on a malformed profile unchanged, failing through `.value()`. Surfacing the parse error text in the failure would be a nice improvement, but it isn't needed here.

Beyond the two files, the header has to be reachable from both test targets. If the function lives in the header, it must be `inline`. If it goes in a source file, that file must be added to the test sources. I'd rather keep it header-only, since it is a handful of lines. Each file includes the new header next to the decoder and generator headers, loses its local definition, and every call site changes name only, with the same arguments. Other test files probably hold similar copies, and I still need to check for them and fold them in the same way.

No new test is called for. This is a refactor, and the existing suites already pin the behaviour: within one frame in steady play, the reverse and stop timings, needle drops, the end of a side for the shift-register formats. They should pass unchanged. The one thing to watch for is any test whose readings move, because that would mean the shared helper's default or baseline differs from the copy it replaced.